Pressing F1 in the "open from list" dialog, and in many other dialogs, does not open the matching help topic, because those dialogs carry no help context. Every dialog should open its own topic so users land on the right page of the manual.

Right now TEkr_Otworz_z_listy runs setupUi and connects its buttons, but it never tags itself with a help topic. Most sibling dialogs are in the same state. The only one that has anything is TEkr_Filtr, which sets a raw "helpContext" property with the value 2300. That ad hoc property is fragile: a typo in the property name fails silently, and nothing ties it to whatever code reads it.

I'll route all of these dialogs through one helper, ui::setHelpContext, declared in ui/help.h. For this dialog that means including the header and calling it with 1740 right after setupUi. I'll also switch TEkr_Filtr over to the helper, so there's a single way to set a help context. The other dialogs each get their own topic numbers. I still need to check that whatever handles F1 reads the same key the helper writes. A test should open the dialog and assert that its help context is 1740.